A threaded-host timer expiry can already be queued when the timer is reset, switched off and on again, or given a new interval. Today that queued expiry still fires when the queue is pumped, even though the countdown should have started over. A restart should drop any expiry queued before it, so callbacks follow the restarted countdown and fire no sooner.

The timer core marks a state Pending when its deadline passes and posts a procedure to the user-interface queue. That procedure only holds a weak reference to the state. When it runs, it clears Pending and returns if the timer is disabled or the core is stopping. Otherwise it invokes the slot. Nothing tells it whether the countdown was restarted after it was posted. Arm moves Due forward on every restart, but an expiry already waiting in the queue still fires. I plan to count arms in the state, capture that count in the posted lambda, and skip the call when the count no longer matches. I prefer this to purging the queue, which the host probably doesn't support, and to comparing Due, which a single counter makes simpler. Pending still has to be cleared and Changed still has to be notified before the early return, so the timer can fire again after the restart.

The test loops over three restart kinds on fresh timers. Each timer gets a 50 ms interval, then a 120 ms sleep so that an expiry is queued. Then comes Reset, or disable followed by enable, or SetInterval(1000). After one ProcessEvents, fired must be 0. For the first two kinds, pumping must then reach exactly one firing. The 1000 ms case skips that wait.